In the non-AVX fallback paths of the SIMD helpers, `limit` and `laneBits` each declare their own local struct of two `__m128` halves so they can reinterpret a 256-bit lane value. The same split is written out by hand in several places. It should come from one shared helper so these functions stay consistent and are easier to read. Results must not change.

When `__AVX__` is not defined, `limit` and `laneBits` each define a local `Halves` struct holding `__m128 low, high`, bit-cast the lane value into it, and work on each half with SSE. `limit` clamps each half with `_mm_max_ps` and `_mm_min_ps` against broadcast bounds, then bit-casts the rebuilt struct back to `FloatLanes`. `laneBits` bit-casts the `IntLanes` mask directly and joins the two `_mm_movemask_ps` results, putting the high half's bits at `<< 4`. I want both to use the shared `halvesOf`, and to build the result in `limit` with the shared `Halves<FloatHalf>` template. I need to check that this template exists with `low` and `high` members and that `FloatHalf` is `__m128` in the SSE build.

`halvesOf` takes float lanes, I think, so in `laneBits` I first pass the mask through `floatsFromBits`. That is a pure bit reinterpretation, so the sign bits that movemask reads stay the same. Results must be identical, so the AVX branches stay as they are. A test should build without AVX and check that `limit` clamps values below, above and inside the range. It should also check that `laneBits` puts lanes 0–3 in bits 0–3 and lanes 4–7 in bits 4–7 of its result.